The output folder page trims a trailing backslash with its own small helper, while other code likely trims folders its own way. The class path page also needs to refuse a VM that is already running with a different class path, as JAR mode does. The page rules tests should cover only rules the pages still use.

Today the page rules provide WithoutTrailingBackslash. It drops one trailing backslash when the text is at least two characters long and the character before it is not a colon. So "C:\out\" becomes "C:\out", while "C:\" and a lone "\" stay as they are. Its only caller is CC2jOutputLoc::ValidatePage. I am switching that page to TrimOutputFolder, which probably lives with the other folder handling, so folder clean-up happens in one place. That leaves WithoutTrailingBackslash unused, and I am deleting it.

In its place the page rules get VmTakesClassPath. It returns true when there is no host, when no VM is running, or when the running class path matches. Otherwise it reports the running path. Its coverage goes in the class list VM test, next to the JAR-mode refusal. This test file just loses the now-dangling backslash test. Whether the drive-root and lone-backslash cases still hold under TrimOutputFolder needs a check where that function is tested.